Two SDL benchmarks, the start-to-first-step one and the ten-seconds-at-sixty-fps one, each repeat the same setup: force SDL onto its offscreen video driver, install the SDL host or skip with an error if SDL can't start, then switch back to the real clock. The copies can drift apart. I want that setup written once and shared by both, with no change to how either benchmark behaves.

Today StartToFirstStepSdl and TenSecondsAtSixtyFps each carry the same block inline. It sets SDL_VIDEODRIVER to "offscreen" and calls winapi::MakeSdlHost. On failure it calls state.SkipWithError("SDL has no offscreen driver") and returns. Otherwise it calls winapi::SetHost and winapi::UseVirtualClock(false). That last call matters because an earlier headless benchmark leaves the virtual clock on. Only the first copy explains this, in a trailing comment, so the reason is easy to lose if someone edits just one copy.

I'll pull this into a small helper that takes the benchmark state and returns a bool: false when it has skipped, true when the SDL host is installed. Each benchmark then returns early on false. A bool is simpler than having the helper return the host, since the host is handed to SetHost right away and neither caller uses it afterwards. The clock comment moves into the helper's header so the reason sits next to the code. The skip message and the order of the calls stay exactly as they are, so the output of a skipped run doesn't change. No other code needs touching. A test, or just a run, should confirm two things: both benchmarks still skip with the same message when the offscreen driver is missing, and both still run on the real clock after the headless benchmark.